While picking a colour with the Eye Wizard, the magnifier shows only the hex text of the pixel under the cursor. Users checking accessibility have to pick first and compute contrast afterwards. When an eye colour is remembered, the magnifier should also show the WCAG contrast ratio between it and the picked colour, for example "4.47:1". A screen reader should read that ratio too.

Today TLoupe::read builds the ScreenContext::Magnified view by aggregate initialisation from the cells, the zoom and the hex text, and then sets the sample size. The loupe knows nothing about a colour to compare against. I'm giving it an optional m_compared, set through setCompared. Magnified also gets two new fields: the compared colour as a QColor, and the ratio text. Once the struct has more fields, brace initialisation gets fragile, so I switch to assigning each field by name.

When no colour is compared, contrast stays empty and the magnifier draws the hex text alone, as it does now. I build the ratio from contrast::contrastRatio and ratioText plus ":1". The tests should confirm that ratioText truncates rather than rounds: 4.478 must show 4.47, 3.998 must show 3.99, and the extremes must show 21.00 and 1.00. They should also check what the screen reader is told with and without a remembered eye colour. The wizard still needs a look to make sure it passes its eye colour to setCompared.